When a widget action request (activate, enter or mouse) runs, the class name in its success reply comes from a separate lookup, not from the proxy that actually performs the action. The widget gets bound twice per request, and the registry exposes a wider public surface than callers need. The reported class should be exactly the one acting, from a single binding, and the reply must still be sent before the action starts.

Right now proxyAction reads "silkClassName" through getProxyProperty, which creates its own KeptBinding, walks the class chain, reads and lets go. It builds the success line with reportedClass and promises it through RequestFrame::promise. Then it calls activateWidget, enterWidget or mouseWidget, and each of those binds the widget again. So the class chain is resolved twice, and nothing ties the name in the reply to the proxy that does the work. I want one entry point, act, that takes the action kind as an enum and keeps a single binding for the whole request. It reports binding.proxy->silkClassName through an optional callback before prepareAction runs.

A callback fits better than returning the name first. The binding has to stay held while the action runs, and the promise has to go out before an action that may block in a modal dialog or menu. The action may also delete the widget, so I keep the QPointer and don't touch the widget afterwards. If binding or the enabled check throws, failureGuard probably still handles it. I should check whether reportedClass has any callers left.

Since proxyFor and registeredProxy go away, the tests need to compare the chosen class via getProxyProperty, build the registry from agentProxyTable(), and drive clicks through act with Action::Mouse.